When an installed copy of the program is moved to another prefix, the panels module is not found. The program looks only beside itself, which suits a build tree, and at the install location fixed at configure time. It should also find the module in the library folder that sits next to the program's folder, wherever the tree was put. A module that is opened but then rejected should not stay loaded.

Today `candidates` loops over `programFolder` and `installedFolder` and appends `fileName` to each one that is not empty. A relocated install has the program in something like a bin folder and the module in a sibling library folder. Neither of those two paths reaches that folder, so the panels never load unless the tree stays at its configured prefix. I'm adding a `besideLibraries` parameter and building `programFolder + "/../" + besideLibraries + "/" + fileName`. The order becomes program folder, then that sibling, then `installedFolder`. A third entry in the old loop won't work because the sibling path is relative to the program folder: it only makes sense when `programFolder` is known and `besideLibraries` is not empty. The header declaration and comment change to match, and every caller has to pass the library folder name. I still need to check where that name comes from.

In `loader`, when `dlopen` succeeds but the version symbol is missing, the version differs, or the entry symbol is missing, the code sets `why` and continues without closing the handle. I'm turning those cases into an else-if chain and calling `::dlclose(handle)` whenever `entry` is still null. Without the `continue`, those failures now reach the following `if (!entry)` block, so I need to confirm that block only reports or advances and does not overwrite `why`. Tests should pin down the candidate order with all three inputs, and that the sibling path is dropped when `besideLibraries` or `programFolder` is empty. They should also check that the version-mismatch message still reads as before.